The list reader can only open a file by its name. An action that writes a temporary list and then reads it back cannot do that: the writer removes the temporary file when it goes, so only the open descriptor still holds the data. The reader should accept that already-open file, read it from its start, and name it in any errors.

Today `Open(name, blockSize)` closes `m_file`, opens the file by name and raises "failed to open file" on failure. It then sets `m_name`, resets `m_bytesRead`, takes the size when the file is regular, and prepares the buffer, which it keeps when the size is unchanged. Reopening the temporary file by name is not an option, because `CListWriter` removes it when the writer goes. I therefore take the `CFile` that `TakeFile` hands over and move it into `m_file`. The writer leaves the position at the end, so I seek to 0 and raise "failed to read file" with the given name if that fails. There is no name to open here, so "failed to open file" does not apply.

I move the shared setup into a private `Start(name, blockSize)` so both overloads fill the same state and keep the same buffer reuse. A test should read a list back through a taken file and check that every entry arrives, starting from the first. The fault cases that count opens and reads probably need a look as well.